Package archives are moving to streamed downloads written straight to a file. The expected SHA-256 in the manifest can only be checked today by hashing an in-memory buffer, which means rereading the archive. We want to verify a digest already computed from the file against the manifest without hashing again.

Right now CheckPackageSHA256 does three things. It looks up the "sha256" value in the package KeyValues, hashes the given bytes with CSHA256, and compares the lower-case hex case-insensitively with Q_stricmp. It returns Absent when there is no package or no key, and otherwise Match or Mismatch. The updater's new file path reads the archive once for both digests, through something like BCheckPackageFileSHA1 filling strActual. So it holds a hex string but has no buffer to pass.

I'll split the comparison out into ComparePackageSHA256(pPackage, strActual). CheckPackageSHA256 keeps its early Absent return, so a package without "sha256" still skips hashing and leaves pstrActual untouched. It then delegates the comparison to the new function. That means the key is looked up twice, which is cheap. The new function also handles a null package and a missing key as Absent by itself, because file callers reach it directly. The header needs the declaration.

Tests should cover Absent for a null package and for a missing key. They should check that upper-case expected hex still matches, and that a mismatched digest gives Mismatch. They should also check that CheckPackageSHA256 results are unchanged.